The channel copy dialog can stay open while a device of another variant connects, but its source and target lists stay at the old channel count. Copying to or from a channel the device lacks then silently does nothing. The lists should follow the connected device. A copy involving a missing channel should be refused with a message.

Right now fillChannelCombos builds the source and target lists from AllData::deviceVariant(), but only when it is called. When a handshake answer arrives, MainWindow::handleHandshakeAnswer updates functionView, not the copy view. So an open dialog keeps listing the old variant's channels. In copyChannel, a channel the device lacks is caught by the hasInput/hasOutput checks, and the copy just returns with no feedback to the user.

I'll record the variant the lists were filled for. After a handshake I refill only if that variant differs, so a reconnect to the same kind of device keeps the user's chosen source and target. I won't refill unconditionally. For the missing-channel case I'll check hasChannel on the wire numbers, adding OutputWireBase for outputs, and show a message. The check runs before the confirmation question and again after it, because another device can answer while the question is open.

Tests should cover three things. First, the lists growing and shrinking across connections while the dialog stays visible, with the selection falling back to 0. Second, the refusal text in both languages. Third, that nothing is copied or sent when a channel is missing.